Reading a large GTFS feed is slower than it needs to be. Every row without quotes is cut into all of its values, even though most readers ask for only a few columns of each row. Rows should be found quickly, and their values split only as far as a reader actually asks. The headers, line numbers, blank-row skipping and quoted rows must behave exactly as they do now.

Today parsePlainRow finds the row's end and then walks every byte up to it, pushing a Span for each comma and bailing out on a quote or stray CR. So a row of twenty columns pays for twenty spans when the importer reads three. My plan is to keep the row's bounds in rowStart_ and rowEnd_ and a cursor splitAt_ saying where the next unsplit value begins. splitUpTo(column) extends spans_ lazily from field(), which is const, so spans_ and splitAt_ become mutable. The scan for quotes still has to cover the whole row, because a quote sends it to parseQuotedRow. Once it is lazy, an empty spans_ no longer means "no row", so I add read_ and set it in parseRow. next() has to build plainRow_ from the row bounds, and it tests blankness by trimming plainRow_ rather than calling field(0). The constructor must split the header fully, since it iterates spans_.size().

Edge cases include a trailing comma, which must still yield a final empty value; that means splitAt_ should only move past rowEnd_ after that last value. Other cases are an empty row, a CR LF ending, and a column past the end, which returns {}. Tests should check that reading only column 5 and then column 0 gives the same values as a full split, and that line numbers and skipped rows are unchanged.